The test that checks the explanation totals against the per-infeasibility counts only covers random schedules. The real championships shipped with the project are never checked, so a mismatch on actual data could go unnoticed. Extend the check to the initial schedule of every bundled championship.

Right now TotaisIguaisAsContagensAoLongoDeMovimentos builds random schedules of several sizes, with rests, zero distances and a diagonal set. It moves them through both kinds of move and calls confere_totais after each step. It also asserts that every infeasibility kind is seen at least once. That is good for breadth, but the shapes are synthetic. The bundled data sets (nordeste, brasileirao_2023, the turno variant and the 24-club one) probably have features the generator never produces: real distance tables, round counts and constraint mixes. A divergence between the explanation totals and the counts there would stay hidden.

I am adding a loop at the end of the same test. For each bundled file it loads the data with carrega_exemplo, asserts that prepara_execucao succeeds, and runs confere_totais on the initial state. I am not writing a separate test per file, because the assertion is the same and the header comment already describes the test's scope. I will update that comment. The ASSERT on preparation stops the test early if a file no longer prepares, so the check never runs on a half-prepared state. I will not apply moves to these schedules, since the random part already covers moves.